When a user double-clicks "Termina, calcola e salva il report" and the answers contradict each other, the first click shows the contradiction. "Cancella risposte e ricomincia" then appears right under the pointer, which has not moved, and the second click presses it. All answers and the chosen intended use are wiped with no warning.

A press on that button that is really the second half of a double click should be ignored. This holds until the system's double-click interval has passed or the pointer has moved farther than a double click allows. Keyboard presses and assistive-technology presses must still work at once.

Today, finishing the guided check with a contradiction puts the intro message block in place of question 40, and the reset button is laid out where the finish button was. Nothing tells an ordinary press from the second click of a double click. So a user who double-clicks out of habit loses 40 answers, the intended use and the role. The cause is only geometric: a button has come under a pointer that never moved. Qt Quick does not help here, because an item learns about the pointer only once it is under it, and the button has no record of where the pointer was when the button appeared.

I could disable the reset button for a fixed time after it appears, but that has two problems. It would block the keyboard and screen readers, which cannot have double-clicked anything. A fixed delay would also ignore the user's own double-click setting. Moving the button away from the finish button's position would change the layout and still leave other such swaps exposed.

What I want is a guard on the reset button, named reset_guard, with a holding state. It holds only mouse presses. It releases when the style hints' mouseDoubleClickInterval has passed, or when the pointer has moved farther than mouseDoubleClickDistance from where it stood when the button arrived. To know that position, the app needs an application-wide event filter that records the pointer's last position and the window it was last seen in. I am adding this as the PointerWatch singleton. A Space key press and accessiblePressAction must go around the guard entirely.

The edge cases decide what the test checks. A slight tremor must still count as a double click, so the test moves the pointer by exactly the double-click distance in both x and y and expects the press to be ignored. A real move is one whose x offset alone goes six pixels past that distance, and that press must reset. After the guard stops holding, a click at the same spot must reset. The test also confirms its own premises: the reset button's scene rect contains the click point, and the guard is holding straight after the first click. Without those checks, a row could pass only because the button landed somewhere else.

Timing is fragile on loaded machines, so I set the double-click interval to 2000 ms and restore the old value with a qScopeGuard. That needs QScopeGuard and QStyleHints included. With that interval, a second click 150 ms later always falls inside the window. The "after interval" row waits with QTRY for holding to go false, with a 10-second timeout, instead of sleeping a fixed time. The setup mirrors the focus test: every catalogue question is set to false, eu_market and chatbot are set to true, and the current question is the last one.

The data-driven test covers six rows: quick click, tremor, after interval, move, space and accessible. Each row checks the same outcome. A reset clears check_started, the answers and the intended use, and removes the intro message slot. An ignored press leaves all 40 answers, "Istruzione o formazione" and the contradiction message in place. Besides this test, the QML for the reset button needs the guard, PointerWatch needs registering, and the new focus test has to agree with where focus ends up after the intro message appears.